The notary dialog quietly rewrites data the user never touched. Opening an existing notary office and pressing OK trims every field, re-parses the house number and re-normalises the postcode, so a stored postcode such as "1234AB" changes just because the dialog was confirmed. When the host shows the same dialog again to add a new office, the fields and the man/woman choice from the previous record are still there. A record without a stored gender can also inherit a choice from an earlier one. OK should save only the user's edits, and a new office should start empty. The OK/Annuleren row should match the other small dialogs.

Today `Fill_Controls` returns straight away when `Index == 0`. It only sets the caption, so whatever the text boxes, `AdresGegevens` and the two option buttons last held stays on screen. For an existing record it fills every field. It sets `optVrouw` or `optMan` only when `Geslacht` is "V" or "M", and otherwise leaves both buttons as they were. `cmdOK_Click` then copies every text and address field back into the `NotarisRecord` without condition. It trims each string, turns `huisnummer` into an int and passes the postcode through `AddressControl::normalisedPostcode`. So a plain open-and-OK on a stored record can change that record.

I want OK to write only what the user changed. To know what changed, I need the values as they were after filling. I'll add a small `Shown` struct and a `shownAtFill()` helper. They capture the raw texts of the name, phone, initials, prefix and surname boxes, plus the whole `Address` from `AdresGegevens`. `Fill_Controls` stores that in `filled_` on both paths, at the very end, so the snapshot holds exactly what the controls display. In `cmdOK_Click` a small `write` lambda assigns the tidied value only when the shown text differs from the filled text. I compare the untidied texts on purpose, so tidying never counts as a change. The house number is an int in the record, so I compare its strings separately and convert with `toInt` only on a difference. The other approach the code suggests is to compare tidied values against the record. But that would still flag "1234AB" against its normalised form and write it, which is exactly the problem.

For `Index == 0` I clear all five text boxes, reset the address to empty and set both option buttons to false before taking the snapshot. Existing records without "V" or "M" also get both buttons cleared, so no earlier choice carries over. The gender rule itself stays as it is: with no choice the stored `Geslacht` is left alone.

Some edge cases need a look. For a new office the snapshot is all empty, so any typed field differs and is written. Fields the user leaves empty are not written, so they keep whatever `AddNotaris` initialises them to. That part still needs checking, but it is probably empty already. If a user edits a field and then types the original value back, nothing is written, which is fine. Adding only whitespace counts as a change, and the trimmed value gets written, which usually equals the stored one.

Separately, the button layout here is the same hand-rolled block found in several other dialogs. It sets `cmdCancel` and `cmdOK` bounds from `ButtonWidth`/`ButtonHeight`, sets `setDefault`/`setCancel` and `setBorderHeight`, and sizes the form. I'll replace it with the shared `placeButtonRow({&cmdOK, &cmdCancel}, &cmdOK, &cmdCancel)`, as the other dialogs now do, and drop the local button constants. I take it that helper handles the default and cancel flags and the form size. I should confirm it sizes from the frames the way the old code did from `fraContact.bottom()`.

Tests should pin down several things. Opening a stored notary with postcode "1234AB" and padded text, then pressing OK, leaves the record byte-for-byte unchanged. Editing just the name with surrounding spaces stores the trimmed name and nothing else. Filling an existing record and then refilling with index 0 shows empty boxes, an empty address and no gender selected. Showing a record with a gender, then one without, leaves both option buttons off and keeps the second record's `Geslacht` after OK.